Merging a question-bank upgrade file into a learner's bank means attaching that file to the bank's connection. Right now it is attached like any other database, so the connection could write to a file that should only ever be read, and any path is taken as given. Upgrade files need to be read strictly read-only, whatever their name, and the size of any single value read from them must be kept in bounds.

Today `Database::attach` runs "ATTACH DATABASE :file AS alias" with the path bound as text. That opens the file read-write. `openWith` passes only the caller's flags to `sqlite3_open_v2`, so the URI syntax that would allow `mode=ro` is not recognised. I want a read-only attach that the merge code can rely on. The plain way to get one is to pass `SQLITE_OPEN_URI` on every open and attach a "file:" URI with "?mode=ro". The program's own paths are absolute, so they should not start being read as URIs, though I still need to check that no caller passes a path that begins with "file:". Building the URI by hand carries a risk: a path containing '?', '#', '%' or spaces would change its meaning. So I make the path absolute with `QFileInfo` and percent-encode it with `QUrl::toPercentEncoding`, adding '/' to the characters it leaves literal. Any path then names exactly that file.

The merge also reads text and BLOBs from a file it has not produced, so I am adding `setLengthLimit`, a thin wrapper over `sqlite3_limit` for `SQLITE_LIMIT_LENGTH`. It returns the previous limit so the caller can restore it, and it throws `DbError` when no database is open. Tests should cover three things. First, writing through a read-only alias fails while reading through it works. Second, paths with spaces, '?', '#' and '%' attach the intended file. Third, an oversized value fails once the limit is set, and the returned previous limit can restore it.